Saving to a nearly full disk can go wrong in two ways. A file that only runs out of space when it is committed ends up cut short and is reported as saved. A write that fails partway gives an "Unknown error" instead of a reason. A failed save must report an error with a real reason.

Today writeFileSafely opens a QSaveFile with plain WriteOnly and checks that one write returns bytes.size(). With buffering, a small payload can sit entirely in the file's buffer, so write() reports full success. The disk-full failure then only shows up at commit, and a buffered file that hits a full disk there is committed cut short and reported as written. If the write does come back short, errorString() has nothing to say, because a short write sets no error. I am opening the file Unbuffered so every write reaches the disk before commit. I am also writing in a loop: after a partial write, writing the rest again makes the OS fail and give a real reason. On a result of zero or less I take the error, call cancelWriting, and return it.

The test should use data that is larger than the 4 KB of a full disk but small enough to stay inside the file's buffer. That is the case that used to slip through. The test should then check that the message names the path, includes the reason, and does not contain "Unknown".